The parameterised page-tree and paint-operator tests report themselves as bare indices such as /0 and /1. When one fails, the output shows the parameter only as a raw byte dump. To tell which case broke, you have to count entries in the Values list. I want each instance named after what it covers: the page count for the tree cases, and line, fill and open/closed for the paint cases. Failure messages should describe the parameter readably. The test logic and the set of cases should not change.

Today `PageTreeTest` and `PaintOperatorTest` are instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator, so googletest numbers the instances. `TreeCase` and `PaintCase` have no printer, so a failing assertion prints each value as bytes. Two separate things are needed. One is a name generator passed as the fourth argument to the instantiation. The other is a `PrintTo` overload for each struct, placed where argument-dependent lookup finds it, beside the struct. The name fixes the test list, and `PrintTo` fixes the failure text.

For the tree cases the page count is enough. The values 1, 6, 7, 12 and 40 are distinct, so something like "40Pages" is unique. The printer can show "N pages". For the paint cases the obvious choice would be the expected operator, and it does make a good `PrintTo` output. It cannot be the test name, though, because names allow only letters, digits and underscores, and "f*" contains a star. I will build the name from the inputs instead: Line or NoLine from whether `pen` is `kPenNull`, Fill or NoFill from whether `brush` is `kBrushNull`, and Closed or Open from `closed`.

The risk is that googletest rejects duplicate names at registration. So I need to check the full `PaintCase` list, including entries above the ones I am editing, to confirm each pen/brush/closed combination appears once. Any pen other than null maps to "Line", so two cases with different non-null pens and otherwise equal fields would collide. I will also make sure `<string>` and `<ostream>` are reachable for `std::to_string` and `std::ostream`. The cases themselves stay as they are. Success is that the suite registers without duplicate-name errors, lists readable names, and still passes.